Today the layout of the changes in a comparison is fixed. The user cannot ask for an exact word-by-word comparison, and cannot ask for neighbouring changes to be joined into one coherent change. Both choices should be offered in the views' popup menu as «Точное сравнение по словам» and «Связные изменения». The choice should be kept in the settings for the next start. While a result is on screen, changing either choice should compare the same two texts again at once, so the user sees the effect without re-entering the texts.

At present bCompareTextsClick does all the work itself. In entry mode it switches to wmRunning, disables paste, and calls ShowComparison(report). That either shows the result or puts the user's texts back. In result mode it asks for confirmation, resets the search, and returns to an empty entry state. Nothing remembers what was compared. Once the run has written the result pages into the views, the views hold marked-up pages and no longer the user's texts, so there is no way to compare those texts again under other options.

I am splitting the running part out of the click handler into RunComparison(bool again). The click handler keeps the confirmation and the "new comparison" branch. The menu choice can then call RunComparison(true) directly, with no confirmation and no emptying of the pages. For "again" to work, the window needs the bodies that were compared, not the marked ones. I am adding ComparedBody next to StoredBody and filling it from the result's EnteredBody. EnterEntryState clears it, so a stale text cannot be compared after a new entry. ShowComparison and ShowComparisonRun gain an again flag, probably so the run is handed those bodies through UseEnteredTexts instead of reading the views. If that run produces nothing, the run puts those texts back into the views. The old result's navigation state has to be cleared before re-running. The two QActions, acLiteralCompare and acCoherentChanges, live in the window so the test UI accessor can reach them. CreateComparisonChoice sets them up from the settings, and ComparisonChoiceChanged saves them and re-runs when a result is shown.

A test should start with both choices unchecked and compare two sentences with two separate replacements, which gives two changes. Switching on coherent changes from the popup should give one change covering the joined span, with the «Изменений: 1» label. The test should then toggle the literal option, and remove the "Comparison" settings group afterwards.